When a test suite runs a sanitized build, the simulated device it launches can hit sanitizer or undefined-behaviour errors. Those reports are printed to the simulator's stderr and lost, so tests still pass. A sanitizer report from the simulator should make the running test fail and show the report.

Today SimDevice::stop() shuts the simulator process down, killing it and waiting up to 2000 ms if it has to. It then resets m_process and zeroes m_port without looking at how the process ended. In a sanitized build the simulator reports memory or undefined-behaviour errors on its stderr, probably at exit, and ends with a nonzero code. Nothing reads that output, so the problem never reaches the test. The place to catch it is stop(), after the process is down and before m_process is reset, because that is the only point where its exit status and leftover stderr can still be read.

I check for a normal exit with a nonzero exit code, since a crash or our own kill is a different case. I then read the remaining stderr and look for "Sanitizer" or "runtime error:". Matching on those words means an ordinary nonzero exit, with no sanitizer message, does not fail the test. I use ADD_FAILURE rather than an assertion because stop() returns void and probably runs during teardown. It records a gtest failure that includes the report text and lets the cleanup finish, and this needs the gtest header in the file. One thing needs a look: if stderr is merged into stdout or drained somewhere else, the search finds nothing. A test should start a simulator that triggers a sanitizer report, stop it, and expect one nonfatal failure carrying that text. A clean exit should add no failure.